Several screens repeat the same boilerplate around every backend call: show a loading view, add the user id and token by hand, guard against the screen being destroyed, remove the loading view, re-login and retry when the session has expired, and report refusals or network failures. In the coach's client list, the refresh of all users is one of these copies. I want this refresh to go through the shared request path that other screens are moving to. What the user sees must stay the same: the same loading text, re-login and retry, error reporting, and reset of the "came back from adding" flag on failure.

Today `refreshTheClients` calls `RequestManager::GET` on the coach's all-users URL. It first calls `Unity::addLoadingView` with "正在刷新，请稍候..." and builds the parameters by hand: `userid` from `currentLoginID()` and `ut` from `token()`. It captures a `QPointer` to itself plus a `keepAlive()` hold, and each callback checks that pointer and removes the loading view. The success callback calls `Unity::reLoginIfExpired` with a lambda that calls `refreshTheClients` again, then `Unity::networkIsError`, and only then stores the users from `addUsersIntoDataSource`, refreshes the table and clears `m_isFromAddBack`. The failure callback shows the connection error and also clears `m_isFromAddBack`. None of this is specific to this screen except the URL, the success body and that one extra line on failure.

Other screens are being moved onto the shared `ScreenRequest` helper, so I route this one through `ScreenRequest::get` too and keep only what is screen-specific. Its options cover everything the manual code did: `loading` with the same text, `token` and `loginId` in place of the hand-added `ut` and `userid`, `again` for the re-login retry, and `Refusal::RequestErrorText` for the refusal handling `networkIsError` did before. The `failed` hook keeps the extra reset of `m_isFromAddBack`; the helper probably shows the generic connection error itself. Because the helper owns the lifetime guard, the callbacks can capture `this` directly. The `RequestManager` include then goes away and the `ScreenRequest` include comes in.

Two edge cases need care. First, on a refusal the old code returned without touching `m_isFromAddBack`. I need to confirm that the helper does not call `failed` for refusals, so that this stays as it was. Second, the retry on expiry must still re-read the login id and token when it runs, not reuse the old values. I should check that the helper reads them at send time.

A test should pin down that the request carries `userid` and `ut`, and that the loading view appears and is removed on every outcome. An expired reply should trigger a re-login and then exactly one repeat of the refresh. A network failure should clear `m_isFromAddBack` and show the connection error. A refusal should leave the table and the flag unchanged. A screen destroyed mid-request should run no callback.